Windows can be created under the headless backend, but tests cannot do anything with them yet. Only the screen gets a device context. A test cannot click, type or press a window's close box. It cannot see what a window has drawn or what reached the desktop, cannot resize a window, and cannot run the message loop to a quiet point. It also has no clean way to tear windows down afterwards. Window and dialog behaviour should be testable end to end without a real desktop: input in, messages handled, pixels and desktop state checked, and no windows left over at the end.

This header currently offers tests two things: live GDI object counts and a way to set the screen size reported by GetSystemMetrics. On the drawing side, GetDC returns nullptr for any real window and only hands out a screen DC. A window therefore has nothing to paint through, and nothing reaches the desktop. The window-DC work gives each top-level window a surface, registers every window DC with that top-level, and presents the DC's reach when the DC is released. Tests need a matching set of hooks, and this header is where they belong, next to the existing headless-only helpers.

I keep the hooks in terms of HWND and client coordinates rather than exposing the internal window records. Tests think in terms of a control at a point, so injection accepts a top-level window or any of its children. Injected input goes into the queue and arrives at the next PeekMessageW, not synchronously. For that reason a pump is needed, one that runs the active dialog's keyboard handling before translate and dispatch, the way a real loop does. The pump stops when nothing is queued and nothing needs painting. It is capped at maxMessages, default 10000, so a window that keeps invalidating itself cannot hang a test. Pixel reads return 0xFFFFFFFF outside the window, and an ordinary COLORREF cannot produce that value. Returning strings and vectors means the header needs to include string and vector.

Tests should pin down several things. A click on a child lands in that child. A key press and the close box produce the expected messages. The desktop title reads back as UTF-8. Painting produces presented rectangles, and presenting more than 64 rectangles collapses to the bounding box. Resizing delivers WM_SIZE and leaves no stale DCs. After the destroy-all hook runs, the live window count is zero.